When the connection table has something wrong with it, the messages we print repeat text we don't control. One source is the table's path, which the environment chooses. The other is the reason for a skipped line, which can quote the line itself. A line whose unknown field contains bidirectional override characters such as U+202E, or other control characters, currently goes straight to the user's terminal and can make the message read differently from what the file holds. Every message about the table should show that text in a form that can't disguise itself.

ReadConnectionTable streams diagnostics to `errors` in three places. One is the switch over the ReadUserFile outcome, which covers NotYours, OpenToOthers, CannotOpen, NotPlain and TooLarge. Another is the per-line report, printed for at most MaxReportedLines unusable lines. The last is the summary of how many more lines were skipped. Each of these begins with the raw `path`, and the per-line report also prints the raw `reason`. The path comes from the environment. The reason can quote a piece of the offending line, as the "unknown field" case does. Either can carry a right-to-left override or an escape sequence that the terminal will act on.

The code already has PrintableText, so I'll use it. I'll convert the path once, at the top of the function, into `shown`, and use `shown` in every message, so no branch can slip back to the raw path. I'll convert `reason` where it is printed rather than changing each place that builds a reason. That keeps the parsers' reason strings plain data and puts the neutralising at the single point where the text goes out. The `file.error` text in the CannotOpen case is left raw. It presumably comes from the system error description, which probably doesn't echo the path, but that is worth a look. The Missing case prints nothing, so it is unaffected. The loop that counts unusable lines stays as it is.

The tests should feed a line such as "http://fs1.example.org" followed by U+202E and "eulb=ruoloc". They should check that the report still says unknown field and quotes "eulb=ruoloc", and that the override character doesn't reach the output as-is. The parameterised line-test table is the natural place for that case. A test with a control character in the path would also be worthwhile.